The Touchstone record reader is one long function. Two-port noise-block detection and Y/Z/H-to-S conversion sit in the same loop body as one-port and n-port reading, with branches on the port count mixed into the shared logic that walks records and handles a text ending early. That makes the layouts hard to read, test or extend on their own. I want one-port and two-port records and records of three or more ports to be read in separate places, sharing the record walking and end-of-text handling. Parsed results and error messages must stay exactly as they are.

Today `readRecords` takes the tokenizer, the `SParameterData` and the format token. It sizes `d.points` to `ports * ports` curves and loops over records. For each record it notes the line number and the current line text, reads the frequency, and then branches. When `n == 2` it first checks for a noise block: if points exist and the frequency drops below the last one, or equals it on a line with five tokens, it sets `noiseDropped`, skips the remaining data lines and breaks. It then reads eight numbers, converts DB magnitudes, and either stores canonical polar values for S data that is not RI, or builds complex values, reorders them, runs `TwoPortToS`, rejects non-finite results, and stores them as polar. Every other port count, one included, goes to a plain loop over `curves` pairs. The end-of-text catch and the "no data follows the option line" check wrap all of this.

None of this is wrong, but it puts three different record layouts into one loop body. The port-count branches are interleaved with the part that is truly shared: finding where each record starts, remembering its line for error messages, handling a text that ends mid-record, and requiring at least one record. I want to keep that shared skeleton in one place and pass in the per-record work.

So `readRecords` becomes a template that takes a callable. It calls the callable with the frequency, the record's line number and the record text, and stops when the callable returns false. The noise-block case uses that return value, so the early `break` still works without the skeleton knowing about noise. I need the line number as well as the text because the two-port conversion error reports it. The comment above the template should say so, and not suggest that only the frequency and text are passed. A virtual interface or a switch inside the skeleton would also work. A lambda per layout keeps each reader next to its own format rules and costs nothing at run time.

On top of that I write two readers. One handles one and two ports, because those share the older layout and the two-port conversion and noise handling. The other handles three or more ports. `parse` then picks a reader based on `ports <= 2`. The one-port lambda reads one pair, and the n-port lambda reads `curves` pairs. Both convert DB and then use `ToPolar` for RI or take the pair as magnitude and angle. That is the same as the old else branch, written with one `SParamPolar` instead of two push paths. The noise check must keep the condition `!pts[0].empty()` so the first two-port record is never taken as noise.

Edge cases to keep: a text that ends inside a record still goes through the same catch and `endOfText` path. The empty-data error is still raised after the loop with `tok.LineNumber()`. The non-finite error still carries the line where the record starts. A one-port file must not pick up noise detection, and it doesn't, because only the two-port lambda checks for it.

Tests should show that behaviour is unchanged: one-port files in MA, DB and RI; two-port S files in each format; two-port Y, Z and H files converted to S; a two-port file with a trailing noise block, both with a lower restart frequency and with an equal frequency on a five-token line; a three- or four-port file whose records span several lines; a record cut off at the end of the text; a file with no records; and a conversion that produces non-finite values, checking the reported line.